Our tests that join a room with LiveKit's SDK only run against the Node fixture media server, which is our own approximation of LiveKit. We want the same tests to be able to run against LiveKit's real server, with the participants playing as real LiveKit clients. That way the program's behaviour, for example how it reacts when the server ends a session, is checked against the genuine protocol. Server logs for a whole run should also be easy to turn on without editing any test.

TestMediaServer::start builds the arguments for server.js (cert, key, room, and --verbose only when options.verbose is set) and opens the channel. It then waits 60 seconds for a first JSON line with event "ready". If no line arrives, it reports "the test media server did not start". If some other line arrives, it reports "unexpected first line" with that line. I'm adding a kind to Options, so start has to pass it on to Channel::open. The channel then decides whether to run the fixture's server.js or the LiveKit one, which needs the built livekit-server binary. The LiveKit kind starts LiveKit's server, a proxy and a browser, each allowed up to about ninety seconds. The 60-second wait would fail spuriously, so for LiveKit I raise it to 200 seconds and keep 60 for the fixture. The error message should state the limit that was actually used.

A server that exits early usually prints its reason as its first line, so I'm rewording the non-ready case to say the server did not start and include that line. For logs, I read KESTRANO_MEDIA_SERVER_VERBOSE. An unset, empty or "0" value leaves it off, and any other value adds --verbose alongside options.verbose. Tests should cover both kinds reaching ready. The missing-binary error should surface through *error.